When I open an existing mission file and set a value it doesn't have yet, the new line looks nothing like the rest of the file. It comes out as "key=value;" with no spaces and the generator's TRUE/FALSE, even when the file writes "key = 1;". It can also land between a comment and the line that comment describes. Just ticking the MP page's switch adds a full generated class Header, including an unreadable "gameType=;". Added lines should follow the file's own spacing and boolean style and stay clear of comments. Only values the user actually changed should be added, and none that are empty.

In DocumentOrigin::render, a setting the file lacks becomes a new line whenever writtenValue(base, row) differs from writtenValue(now, row). The line is built as the key, "=", the written value and ";" with no spacing, and the value keeps the generator's form, so a boolean comes out as TRUE. A top-level line goes through insert. With no earlier anchor, insert uses after->start, the start of the next held piece. That puts the new line directly above that piece, below any comment lines that label it. For Header-scoped rows, an existing and kept header gets the line inside it. Otherwise headerChanged is set, and the whole generated Header fragment is inserted.

The MP switch problem comes from comparing written values. Toggling respawnActive changes what the generator would write for several rows at once: gameType with an empty value, minPlayers, maxPlayers, respawnDialog. The user set none of these. I'll compare what the form shows instead, through a new formValue helper in the settings code. It combines the check box, the field text and, for RespawnMode, the respawn mode, and it deliberately leaves the respawnActive switch out. A row is added only when formValue differs between base and now. Even then it is skipped if its written value is missing or empty, so "gameType=;" can never appear. When the file has no Header at all, I'll build one holding only those lines, each tab-indented, inside "class Header" braces, rather than calling generateFragment. If the file has a Header that is being removed, nothing is added for those rows any more.

For the look of added lines, I'll learn a FileStyle from the file, computed lazily on the first added line. The held settings come first. For each one, I look back from valueStart for "=" within the piece, take the blanks before it back to the key, and take the blanks after it. The first held setting whose gap after "=" is purely blank supplies the spacing. The first held OneZero or TrueFalse setting supplies the boolean spelling. If the file holds no usable setting, I fall back to the first assignment in the first 64K characters, found with a multiline regex. A second, case-insensitive regex finds the first true/false/0/1 assignment for the boolean. The line is then the key, the learnt spacing around "=", and the value passed through styled() against that boolean sample. With no sample, the generator's value stays as it is.

For placement, when there is only an anchor after, I start from the beginning of that anchor's line. I then step upward while the line above, trimmed, starts with "//", and handle CRLF so the trimmed line excludes the "\r". The insert point therefore always sits at a line start above the comment block, and the label stays with what it labels. A caveat: a comment that actually belongs to an earlier line but happens to sit directly above the anchor will also be skipped over. I accept that.

Other details need care. Style detection has to tolerate a piece where "=" is not found after pieceStart, which the check eq >= pieceStart covers. The 64K window bounds the regex work on large files. Separately, the opening code should leave the Other box empty when the file has nothing for it, so the new-document placeholder comment isn't written once Other is switched on.

The tests should pin these down. Existing expectations change to "showMap = 0;" and "disabledAI = 1;" when the file uses spaces and 1/0. The MP switch case now leaves the file untouched. New cases cover a Header added with gameType alone, a file's odd spacing and boolean spelling copied onto the added line (for example "=  "), and insertion above a two-line comment sitting over the next setting.